When a display rule holds a headline and the ticker is switched to the scrolling marquee, the held headline does not stay on screen. The marquee starts its line from the next entry as if nothing were held. Resizing the ticker while a headline is held can also leave that headline cut off at an edge of the band. A held headline should sit whole and still in the band, both when the marquee takes over and after any resize. Pressing play or ">>" on it should let it go and carry on scrolling. Otherwise the user cannot read the very headline the rule meant to keep in view.

Right now `MarqueePresentation::begin` always clears the pause, takes `startAt` from `showing.nextIndex()` and calls `startLine()`. A headline already held from the previous presentation is never put back into the line, so it is lost. `bandResized` only sets the new view width and calls `fill()` plus a redraw. The model's width change keeps whatever lies at the right edge of a narrower band, or at the left edge of a wider one. Nothing there ties the result to the held headline, which can end up partly or wholly outside the band.

`stepPressed` already knows how to lay out one entry whole. It restarts the model at that index, pulls in earlier entries to fill the band behind it, and then redraws. I'll pull that work out into `showWhole(index)` and have `stepPressed` call it before `putOnDisplay`. `begin` and `bandResized` then reuse it whenever `showing.isHeld(TickerHold::Headline)` is true and `shownIndex()` lies between 1 and `NewsQueue.lastIndex()`. Outside that range there is nothing valid to hold, so both fall back to their current paths.

In `begin` I skip `putOnDisplay`, since the entry is already on display. I call `updateMotion()` afterwards, which probably keeps the frames stopped while the hold lasts. In `bandResized`, `showWhole` already redraws, so I return right after it.

Releasing a hold needs its own entry point. `TickerShowing` will call `goOn()` from play and ">>" instead of `playPressed()`, because play may toggle the user pause. Letting a held headline go should always resume. The marquee's `goOn` clears `userPaused`, unpauses the window and updates motion. The wipe presentation needs a matching `goOn` and a held-headline path in its own `begin`.

Tests should cover these cases:
- Handing over to the marquee with a held headline leaves it within the band and not moving.
- Resizing the band narrower and wider keeps it whole in view.
- Play releases the hold and the line moves again.